The EDF fuzz target checks that every event read from a file lands on points of the first signal and gets marked as the window marks it. That check sits private to the EDF target. A new fuzz target for import replies also yields events and signal infos, and it needs the same check, so the check should be usable from other fuzz targets too.

Today `placeOnPoints` sits inside the anonymous namespace of the EDF fuzz target. It takes the first signal's sample count, capped at 1 << 20, and places the events at that signal's rate. It then requires that no event is lost, marks them and takes sweeps. Only `fuzzReadEdf` can reach it. I am adding a `read_import_reply` target, and it produces the same `SignalEvent` and `SignalInfo` vectors, so it should run the same check. Copying the function would let the two versions drift. I'll end the anonymous namespace before it instead, so `holdsText` and the other helpers stay private. Then I'll rename it `requireEventsOnPoints`, to match `requireBinValues` and `requirePrnValues`, and declare it in `file_rules.h`. That header describes what the readers must make of a file. It now needs `files/signal_file.h` and `<vector>` for the types.

The body stays the same, including the handling of an empty `infos`, which uses rate 0 and count 0. That matters because an import reply may well carry no signals. The EDF call site simply uses the new name. A related fix in `ImportedFile::readPhysical` skips the `memcpy` when `count` is zero, since an empty span may have no memory at all. The new target's corpus should include a reply with zero samples, and one with events but no signals.